The main window tests pin the exact on-screen size (978×673) and position (245,97) after `show()`. That depends on the platform and window manager, so these checks are fragile. The close-time question about pending changes is also tested in two places. I want the tests to keep covering the same behaviour without being brittle and without overlap.

Right now `StartsWithItsTitleLayoutPagesAndStatus` checks `geometry().size()` and `pos()` against fixed numbers right after `show()`. What the window manager actually does with those values varies by environment, so the assertions check the platform more than our code. Restoring the layout from settings is already the job of `StartRestoresLayoutAndSettingsAndCloseWritesThem` in the startup/shutdown tests. So I will drop the two geometry checks here and not try to loosen them. `ClosingAsksAboutPendingChanges` answers No and checks the title and question text. The startup/shutdown test answers Yes and checks only the number of messages shown, the second message and the saved width.

I will fold both answers into `PendingChangesAreAskedAboutAndSettingsStillWritten`. It will loop over No and Yes, check the "Внимание!" title, and check the full sequence of texts. For No that is just the question. For Yes it is the question followed by the note that upload is unavailable. Both cases also check that Width is written as 640. This needs `MessageBoxAnswer` to record every text shown as `texts`, in place of a single `text`, and that helper still needs a look. After that the local test can go, leaving only the comment that points to the startup/shutdown test.